Test fixtures that drive the screen through a scripted terminal each have to install it by hand in SetUp and detach it in TearDown. One fixture also resets a hang-up hook. If a fixture forgets a step, global state leaks into later tests. Installing and clearing the test terminal should happen automatically with the fixture's lifetime, so fixtures cannot get it wrong.

Right now MessagesTest holds a ScriptedTerminal term_. Its SetUp calls UseTerminal(&term_) and its TearDown calls UseTerminal(nullptr). The record, main-screen and door fixtures repeat the same pair, and DoorFixture also calls SetHangUpHook(nullptr). All of this is manual bookkeeping around process-wide state. A missed teardown leaves a dangling terminal pointer for the next test.

I'll use the scripted kit helper from tests/support/scripted_kit.h, which owns the terminal. Each fixture holds a kit member and keeps a ScriptedTerminal& bound to the kit's term, so the existing test bodies compile unchanged. The hand-written UseTerminal calls come out of every fixture, and the SetHangUpHook reset comes out of DoorFixture. I need to confirm the kit actually handles the hang-up hook before dropping that reset.

Order matters in SetUp. SetCursorShape and PutText now rely on the terminal being installed before SetUp runs. That works because the kit is built when the fixture is constructed, before SetUp is called. The reference must also be declared after kit_ so it binds to a member that already exists.

A test should pin down two things. The prefilled text must still be seen as cleared by the storage error box. After a fixture is destroyed, no terminal should remain installed.